In the envelope font selection form, the "one font" and "default fonts" actions change the item fonts even when the current style may not be edited. Fonts are part of the style, so these actions should respect the same edit permission as other style edits, so that "登録" only stores permitted changes.

Right now ActionOneFontExecute gets the host's fonts, asks the user for a font, and after the dialog returns only if it is cancelled. Otherwise it applies that font to the lines with ApplyOneFontToLines and pushes the result back through m_host.setFonts. ActionDefaultFontsExecute resets the fonts with ApplyDefaultFonts against the current style and sets them, with no check at all. Neither action asks whether editing is allowed, so a style that should be locked can still have its fonts rewritten, and "登録" would then store them.

I plan to reuse editAllowed(), which this form probably already uses for other style edits, and not add a separate guard. For the one-font action I put the check after the dialog, together with the cancel test. The user still sees the chooser, but if editing is refused nothing changes. That also keeps any prompt editAllowed might show from coming up when the dialog is cancelled. For the default-fonts action the check goes first, because there is no dialog. A test should confirm that when editing is refused, both actions leave m_host.fonts() untouched and setFonts is never called.